Saving a colour picture to a .pgm or .pbm file still writes a P6 colour file. The file's content then disagrees with its extension, and tools that expect grey or bilevel data from those names can be confused. When the target extension is .pgm, the file should be greyscale. When it is .pbm, it should be black and white.

Today WritePNM takes a bool pam, and the save path sets it only when FileExtension is ".pam". For any other target, the variant comes from the record and the picture. P4 is used when the picture is pv1g, or when the record is 1 bit and 1 sample and the picture is black and white. P5 is used for an 8-bit, 1-sample record of a grey picture. Everything else becomes P6. So the extension is ignored except for .pam. I'll replace the bool with an int kind: 0 means decide by the record, and 4, 5 and 7 force P4, P5 and P7. A small PnmKindForExtension maps ".pbm", ".pgm" and ".pam" to those values. The save path and the PAM interop test, which passes true today, both need updating.

For kind 4, bilevel is forced, so the working copy is converted to pv1g. For kind 5, gray is forced, so colours become their luminance. Alpha is still composed onto the background first. Both .ppm and .pnm stay on the record path. A test should write a colour record with four pixels for each of these extensions. It should check the magic byte and the read-back pixels: grey values for .pgm, pure black and white for .pbm, and unchanged pixels for .ppm and .pnm.